The firmware update page now belongs with the service pages, but its end-to-end check against zelvox-emu over a pty still sits in the session test for the text printing and fonts pages. That file's header comment, includes and temporary files all carry firmware details that have nothing to do with printing. The firmware update check should live with the other service-page emulator tests, still ending with the register reporting the new version. The text session test should cover only the text printing pages and the fonts page. This keeps each test file tied to one area of the main window.

Today this text session test derives from TEmuWindowTest and has two cases. One clicks the main buttons of each printing page and checks the result line, the output, the tape and the tape picture. The other writes a firmware image built with FirmwareImageBytes for version "6.1" to a temporary "firmware.bin" and drives TfmFirmwareUpdate through its file name, update method and update button. It waits for the page's status timer to stop, expects "2, Прошивка обновлена", then reads the long status and checks get_ECRSoftVersion. That second case is why the file includes QComboBox, QTimer, fstream, FirmwareImage.h and the firmware page header, and why it declares an image path member. The firmware page header has also moved from print/firmware to pages/service, and the emulator window fixture has moved from the tests' pages folder to core. Both old include paths now need changing.

I could fix the include paths and leave the firmware case here. That would keep a service-page test inside a printing file, so I am moving it. The case goes into the service emulator test, which already runs the service pages against zelvox-emu on a COM number, one run per model variant. There it begins with Start("fn") and keeps its image path as a local built from the fixture's dir, not as a member. The steps and expectations stay the same: a "(0) " result, a first dialog captioned "Внимание!", the final status text and version "6.1". In the service file the ordinary wait is 15000 ms. A full image transfer over the pty can take longer, so I give the timer wait a separate, longer limit of 30000 ms there and leave the page waits alone.

In this file I delete the firmware case, the image member and the includes only it used: QComboBox, QTimer, fstream, FirmwareImage.h and FirmwareUpdatePage.h. I point the fixture include at tests/testbench/core/EmuWindowTest.h. The header comment changes to say it covers the text printing pages and the fonts page. The remaining case still uses QLineEdit, QPlainTextEdit, QPushButton, dialogs, the driver, Files and QtWait, so those includes stay. The in-process page tests are being reshuffled along the same lines, with their fixture helpers moving into a shared print page fixture. The build lists probably need the moved sources too, and that still needs a look.

What the tests must pin down is unchanged. The printing case still shows its output, writes the tape and a 576-wide PNG, and shows no dialogs. The firmware case, now among the service tests, still goes through the whole update over the pty and ends with the register reporting the new software version.